Nothing stops two workstations from running the year-end closing at the same moment on the same database, or from running it while another journal job runs. Such overlapping runs can corrupt the journal. Only one of these jobs should run at a time, and a refused user should be told why.

Today ClosingRun::run checks the typed date and then goes straight into refreshTitles, defaultLink and the closing steps. Nothing coordinates with other workstations. Journal renumbering and the patrimony incorporation also write the journal, so any of them could overlap with a closing. The fix is to have each job take a shared, named lock on the database before it touches anything. Each job holds the lock for its whole run, and the user is told when the lock is refused. I take the lock through JobLock::acquire with the closing's JobName. I hold it as a scoped optional so that it is released on every exit path, exceptions included. If the lock is refused, the closing returns Outcome::Refused, which the header comment now documents as covering this case too.

I take the lock after the date check, so a bad date is rejected without touching the lock. The same lock goes into the incorporation under its own name, and into the journal maintenance and the command-line renumbering, both under the renumbering's name. TFRMFINAL has to stop treating Refused as success. A test should check three things: a second acquire while the lock is held makes run return Refused and writes nothing, the lock is released after a normal run, and it is released after a thrown step.